MainWindow is carrying too much. Its header exposes a long list of accessors (siteGrid, browser, siteListPanel, browserBar, fileSearch, downloads, the dialogs, statusText and others) that exist mainly so tests can reach inside the window. It also drives the whole per-site file search itself: fetching the page, handling the verdict, writing status into the current row, and deferring a fetch that ends during a batch download. I want the search flow to belong to the search controller and the window's public surface cut back to what real callers need. Behaviour users see must not change.

Today MainWindow connects FileSearchController::fetched to its own onPageFetched. It keeps searchSite, stopSearch, finishSearch and writeStatusToCurrentRow as private members, and it stores a std::optional<PageFetchVerdict> m_pendingFetch for a fetch that ends while a batch download is running. That is why the header includes fetch_page.h and <optional>. The controller only fetches, and the window does the interpreting. Because of that split, tests need the window to hand out its parts and its status text.

I plan to move that logic into FileSearchController. It will take the SiteGrid in its constructor, which lets it write each row's status itself. The window then wires the controller in through callbacks and signals: a message-box callback, an entry-list callback that feeds FoundFilesPanel::showSearchResult, statusText connected to setStatusText, and runningChanged connected to setSearchRunning. Once that is done, the search helpers and m_pendingFetch leave the header, and so do the fetch_page.h and <optional> includes. The .cpp still uses std::optional somewhere, so it picks up <optional> directly. The kConnected and kSearching strings and the fromUtf8 helper probably go along with the code that used them, and the code that still lives in the window uses named column constants such as SiteGrid::kNameColumn in place of bare indexes.

For the accessors, I could keep them and mark them as test-only. I'd still rather drop them. Tests can find widgets by object name and type through a small helper such as WindowParts, which exercises the real UI instead of a back door. The tests that call m_form->siteGrid(), browserBar(), downloadConfirmDialog(), statusText() and the rest all need rewriting, and every dialog and widget they reach needs a stable object name. I still have to check the whole project for other callers of the removed accessors.

The edge case to keep is the deferred fetch. A page fetch that finishes during a batch download must still be handled once the batch ends, so the controller needs an equivalent of m_pendingFetch. Tests should confirm that a search writes into the current row's status cell, shows the found entries, and returns the status bar to 待機中 with busy() false. They should also confirm the running state still toggles the search button.